The placeholder roots for orphan messages (messages whose parent number is not in the tree) are tracked in three separate members of the log set: a fixed array of entries, a number-to-index map and a count of taken entries. Every reset path has to clear all three by hand and placement has to update all three, so they can easily drift apart. I want this state kept in one place with a single clear operation, and the same behaviour as today. Also, making the reader hold a row's file should need only the row, since callers have no meaningful item to pass.

Today LogSet keeps orphanRoots_ as a std::array of OrphanRoot, plus orphanByNumber_ for lookup and orphansTaken_ as the next free index. ResetLogSet and ForgetTree each fill the array with default entries, clear the map and zero the counter. PlaceMessage, when no message and no existing placeholder matches the parent number, asks FindFreeOrphanRoot for an index, writes Node and Number into that slot, inserts into the map and bumps the counter. FindOrphanRoot reads the map and FindFreeOrphanRoot compares the counter against MaxOrphanRoots. The invariant that entries are taken in index order and freed only together lives in a comment and is enforced by nothing but discipline at three sites.

I want to pull these into one small class that owns the taken entries in order and the number index, with Find, FirstFree, Take and Clear. Storing only taken entries in a vector makes the counter redundant: its size is the count, so the two cannot disagree. I keep the existing LogSet helpers FindOrphanRoot and FindFreeOrphanRoot as one-line forwards so the rest of the code keeps its vocabulary. I considered just grouping the three fields into a struct with a reset function, but that still leaves placement writing three things in step; a Take that does both the index and the entry at once is the point.

The public accessor OrphanRoots() returns the array today, so readers index it by k up to MaxOrphanRoots. To keep that working, the class's operator[] returns the taken entry for a valid k and otherwise a static default entry, which the header documents as Number -1 and no node. Anything that iterated the array with a range-for or called size() on it will no longer compile and probably needs a look. Take assumes a free entry exists; PlaceMessage still checks FirstFree before creating the placeholder node, and a -1 there still leaves the message out of the tree. I create the node first and then Take with it, so the index handed out is the vector's size at that moment, matching what the counter gave.

Separately, HoldFileOf takes row and item but only reads FileName, which every item of a row shares. RunSearch already passes 0 as the item. I drop the parameter and read item 0. The message view code calls it with the real item; I'll split out a helper there that finds the item of a node, holds its file and warns with CannotOpen on failure, returning the item or null, so ReadMessageView becomes a thin consumer and the helper can be reused.

Edge cases: ForgetTree must still reserve nodeItems_ with MaxOrphanRoots counted in, and both reset paths must end with FirstFree returning 0. The vector reserves MaxOrphanRoots once in the constructor, and clear keeps capacity, so no reallocation happens during loading.

A test should pin down that placeholders get indices 0, 1, 2 in order; that Find returns the index given at Take; that once MaxOrphanRoots are taken FirstFree is -1 and a further orphan stays out of the tree; that after ResetLogSet or ForgetTree numbering restarts at 0 and old numbers are no longer found; and that indexing an untaken k yields Number -1 and NoNode. For HoldFileOf, it should check that the reader opens only when the row's file differs from the one held.